The CLI chart options still depend on the old German-named chart headers and on the German VehicleGroup enumerators (AlleFahrzeuge, SummeAllerFahrzeuge, PKW, LKW, Lastzug, SummeLkwLz). The project is renaming these to English names across the chart code. This file has to follow so it still builds. The "all", "sum", "pkw", "lkw", "lz" and "heavy" group choices must keep exactly their current meaning and button index.

This file maps command-line words to chart settings. Views maps quantity names to ChartQuantity values. Groups maps group names to a GroupChoice, which pairs a button index (StackedGroup, SumGroup, or 1 to 4) with a ::VehicleGroup enumerator. Directions maps "both", "1" and "2". The chart code around it is moving to English names. Probably the chart views header, the button-enable rules header and the VehicleGroup enumerators are all being renamed. The chart panel already includes the new ChartViews and ChartButtonRules headers, and the tests include ChartViews. So the old includes and the old enumerator names here will no longer compile.

The fix is purely mechanical. I switch the two includes and map each old enumerator to its English counterpart. AlleFahrzeuge becomes AllVehicles, SummeAllerFahrzeuge becomes SumOfAll, PKW becomes Pkw, LKW becomes Lkw, Lastzug becomes Lz, and SummeLkwLz becomes LkwAndLz. These follow the same pattern as the chart bar picture names. The CLI keys stay as they are, because users type them, and so do the button indices. I still need to check that the enum rename is complete everywhere and that no alias of an old name lingers. A test should parse each group word and check that the resulting index and VehicleGroup match what the same word produced before the rename.